The HTTP service tests cover opening a shift, selling and recording the sale, but nothing exercises the end of the day. There is no check that an X report works over HTTP on an open shift, or that a Z report closes the shift, clears the session's check count and archives the report. There is also no check that a period Z report is still answered from the local archive when the upstream service fails. Nor is there a check that a second Z report is refused because no shift is open. We want these behaviours pinned by an end-to-end test.

The existing ServiceTest cases drive the service through an httplib client with the authorization and developer-id headers. OpensAShiftSellsAndRecordsBothOverHttp, for example, opens a shift, sells, and checks TDBConnect::CurrentSumInBox and that the journal is empty afterwards. The closing half of the shift lifecycle has no coverage. That half is the X report, the Z report sent as action_type Z_REPORT on /shift, the archive written on closing, the period report on /shift/zReport/period, and the refusal when nothing is open. A regression in the close path, such as the session count not being reset or the archive not being written, would pass silently.

I add one test that runs the whole day in order. It opens a shift on fiscal number 4000 and makes a single cash sale of 25.00 with one product and one payment, so the shift has content to report. It asserts the X report returns 200 and a body that parses as JSON. Then it sends the Z report and asserts four things: status 200, a shift-state header of "false", GetCountCheckForCurrrentSession returning 0, and ExistsZReportArchive true for today's date in dd.mm.yyyy form. A small Post lambda throws if httplib gets no answer, which keeps the many calls short and turns a dead connection into a clear failure, not a null dereference.

For the period report I don't just hit the upstream path. I inject a 503 fault through FControl.AddFault on shift/zReport/period, so the test checks the fallback to the archive: the client should still get 200 and JSON for a from/to range of today. Whether the service really falls back this way still needs confirming in the handler. If it does not, the test will show the gap. The fault should stay scoped to that one path so the final call is unaffected.

Last, a second Z_REPORT must produce exactly Message("Відсутня відкрита зміна", "ERROR"). That pins the refusal text and shows the first Z report really closed the shift. The date is computed from Now() once and reused for the archive check and the period range. A run that crosses midnight could in principle split them, but computing it once keeps the two checks consistent with each other.